The GL 1.1 layer builds each shader variant the moment a draw first needs it. That compile lands in the middle of a frame and stalls it, which is worst in a browser. An application should be able to ask which variants have been built, keep that list, and hand it back at start-up through gl11_Variants and gl11_PrepareVariants, so those variants are ready before the first frame and draw exactly as if built on demand. Ids the layer would never produce should be ignored. The demo should prepare every variant it draws with, including in its shader-blend mode.

Today ProgramFor looks up the program for a state key. If none exists and the key has not already failed, it builds one there and then: it compiles both shaders, checks each compile, links, and reads the link status. Only InitPrograms builds anything ahead of time, and it covers four common keys: plain, one light, textured, and lit plus textured. Any other combination of state, such as flat shading with linear fog and an alpha test, is compiled inside the first draw that uses it. On a driver that compiles slowly, that is a visible hitch.

The cure is to let the application carry the keys across runs. gl11_Variants reports the keys built so far. It returns the count when given a null buffer, and fills the buffer otherwise. gl11_PrepareVariants takes such a list and builds the listed variants up front. To keep the preparation itself from blocking, I am splitting the build into StartBuild and FinishBuild. Preparation compiles and links without reading any status, and marks the Program as linking. ProgramFor later sees the linking flag and only reads the link outcome and the uniform locations. Where GL_KHR_parallel_shader_compile is offered, gl11_Init asks for as many compiler threads as the driver will give, so the work really overlaps. A shader that fails to compile then shows up as a failed link, which FinishBuild already handles. An on-demand build still passes true for wait, so its compile errors keep being reported as they are now.

A key arriving from outside may be garbage, or may come from an older build. gl11_PrepareVariants must skip any id the layer would never make, rather than compile something meaningless or record it. All bits set is one such case. Probably so is a light count above what the layer supports, and 15 lights encoded at the light shift should be rejected. Skipped ids must also not appear afterwards in gl11_Variants.

To make missed preparation visible, a debug build prints "built at its first draw" once preparation has happened and a variant is still built on demand. InitPrograms resets that flag along with the program table, so a fresh gl11_Init starts clean. The demo then has to prepare the set it needs in both its normal and its shader-blend paths. Where that list lives in the demo still needs a look.

The unit test should draw once with the unusual state and diff gl11_Variants before and after, expecting exactly one new key. It then re-initialises the layer, which clears the programs, rebinds the framebuffer and runs SetUp. Next it prepares that key together with the two bogus ones. The count of compile calls should rise by exactly two, one vertex and one fragment shader, which shows the bogus ids were skipped. Drawing the same state again must add no compiles and raise no GL error. The pixel must match the first draw channel by channel and must not be blank in green. The test restores fog, alpha test and shading afterwards so later tests are unaffected.

The capture tests get the end-to-end check. The existing stills run must not contain the debug message. A new run with DEMO_GL11_SHADER_BLEND=1 must exit cleanly without it too. Together these confirm the demo's prepared list covers the variants a browser renderer would hit. The new test uses std::back_inserter, so it also needs the iterator header.